The mosaic code (rendering, picture loading, planning, tiles, colour matching) sits inside the slideshow area and its namespace, even though callers outside shows need it. The save dialog, for instance, has to reach mosaic drawing indirectly through the shell's screen openers. Mosaic should stand as its own component that any caller can use directly.

This file's mode dispatch, inside pathChild, draws a mosaic through shows::drawMosaic with shows::MosaicOptions at a 1920 by 1080 canvas and checks for shows::MosaicOutcome::Done. For the tile game path it loads a picture through shows::loadPictureWithin at twice the screen size. These come from shows/MosaicRender.h and shows/PictureLoad.h. The headers are moving to a mosaic directory, and the namespace is changing to mosaic, so this file stops compiling unless both its includes and its qualified names follow. The save dialog now calls drawMosaic directly instead of going through the screenOpeners mosaicPainter. That shows the point of the move: mosaic no longer belongs to shows.

I'm keeping the behaviour here exactly as it is. Same options, same canvas, same loadPictureWithin bounds, and I still free the images afterwards. I'm updating only the paths and names, not adding aliases in the old namespace, so that no stale shows:: usages survive. shows/MosaicOpener.h stays where it is, and that still needs a look to confirm it builds against the new headers. The moved mosaic tests and the benchmark change with this. Their existing assertions on drawMosaic outcomes and tile placement should pass unchanged.